The run report lists only the probe's own latency figures. It says nothing about where start-up time goes, which is engine creation, dialog initialisation and the first composed frame. It also says nothing about how long the dialog's frame handler takes per frame, or how many frames the engine dropped. We want these figures in the same report so slow start-ups and handler stalls can be spotted from one run.

Today Report copies m_latenciesMs, sorts it and prints a p99 and related figures. It never looks at the dialog. The dialog is gaining an engine-creation timestamp next to its existing RunStartTicks. It is also gaining a figures object filled in OnFrame, which exposes the first-frame tick, percentiles in microseconds, a frame count and drops. I will read all of these through m_app.MainDialog(). I should check that Report only runs once the dialog exists, because it dereferences that pointer.

The timestamps are raw performance-counter ticks, so each one needs a common origin. I could sample PerfCounter::Now() when the probe is built. That would start the clock later than m_processStart, though, and start-up times would look shorter than they are. Instead I derive a tick value from m_processStart itself, assuming the counter counts steady-clock nanoseconds. That assumption is the fragile part. I still need to confirm in PerfCounter that the counter really is steady-clock nanoseconds, and that Clock is the steady clock. Otherwise the subtraction is meaningless. The new member has to be declared after m_processStart so it is initialised from an already set value.

There are edge cases. If no frame arrives, FirstFrameTicks is probably zero, which prints a large negative time. Percentile over zero frames needs a look too. A test should pin down that the milestones come out non-negative and in the order engine, dialog, first frame when frames do arrive.